Pressing Delete should run the detail delete only when the focus is in the lower, detail half of the client workspace. It should never fire from the client tree or elsewhere in the window. It must keep working after the detail tabs replace the lower half's placeholder.

Today the main window installs an event filter on the whole application. It catches ShortcutOverride for an unmodified Delete and decides through deleteKeyRunsDetailDelete whether the key is the detail delete. I am replacing that filter with ordinary actions. Delete becomes a WidgetWithChildrenShortcut action, so it has to be attached to the widget that holds the lower half. Attaching it to the whole panel or to the window would let it fire from the tree. The catch is that setDetailsWidget deletes the old widget in the lower half. Any action added to it is dropped with it.

So the panel needs to own a list of lower-half actions. Each new one is added to the current m_details, and setDetailsWidget re-adds the whole list to the widget that takes its place. The actions stay parented to the main window, because addAction does not take ownership, so deleting the placeholder does not destroy them. addDetailsAction dereferences m_details, which starts as nullptr. I still need to check that the constructor points it at the placeholder before anyone calls it.

A test should pin down four cases. Delete in a detail grid triggers action 903, and Delete in a text box removes a character. Delete in the client tree does nothing. Delete still works after setDetailsWidget has swapped the lower half.